Each fold range in a long text is a separate heap allocation. Every one carries the allocator's header and size rounding, so folding a large file uses noticeably more memory than the ranges need. Fold ranges should be stored compactly, without that per-object heap overhead.

Right now TSynTextFoldRange has no class-specific allocation, so every range is allocated through the global new. A long text holds very many of these small, fixed-size objects, and each one pays for a malloc header plus rounding. I want class-level operator new and delete that draw from slabs of same-size slots in TSynSlotPool, about 64 KiB a slab. The header only declares them and pulls in cstddef for size_t. The definitions go in the source file. operator new throws bad_alloc if asked for any size other than sizeof(TSynTextFoldRange), which protects against a derived class's size slipping through. The pool is leaked on purpose: a range may be freed during program exit, after the static objects are already destroyed.

The existing memory benchmark only counts uordblks. It should also add hblkhd so that blocks mapped on their own are counted. A test should confirm that ranges still construct and destroy correctly through the pool and that heap use per range goes down.